Error reporting depends on the startup command-line reader: a failure while reading the command line asks for the log path, which reads the command line again and needs a reentrancy guard. The start modes should be owned below diagnostics, so reporting never re-enters startup code.

Today the start modes (StartModeIntegrated, SilentMode) live in startup's command-line code, behind startup::Modes(). Diagnostics reaches up into startup for them, and for the log path through startup::GetPathLogfile(). That upward dependency is why ReadValue carries a static "reading" guard that silences the nested "ReadCommand" scope. I am moving the modes, including the logfile path, into a diagnostics-owned unit. Then ErrorLogPath can read Modes().LogfilePath directly, and the guard can go. I prefer this to refining the guard, because the guard only hides the cycle. The program-location helpers move down into diagnostics for the same reason.

In GetExistingMachines, the only change is that the integrated check now reads diagnostics::Modes() instead of startup::Modes(). The early return on an empty or missing configuration ini stays as it is. The other callers need the same switch: the preset database, error reporting, and the edit-info code, which moves into config. A test should check that the command line still sets the modes as seen through diagnostics::Modes(). For a key that ends the line, it should check that exactly one "Unexpected error" report appears and the logfile reads as expected.